Building a KernelAverage on a large grid costs too much before any atom is deposited. The constructor writes zeros over the entire accumulator, across all threads, so every page of a possibly multi-gigabyte buffer gets faulted in, even when the atoms reach only part of the grid. Construction should stay cheap and touch memory only where deposits actually land. The accumulator must still start at zero, and large pages should still be used where the system grants them. Grid setup time and resident memory should track the atoms, not the full box.

Right now the constructor rounds the accumulator size up to a 2 MB multiple and gets the block from std::aligned_alloc with that 2 MB alignment. It calls madvise with MADV_HUGEPAGE on the whole block and then runs an OpenMP loop over the k slices that std::fill_n's each slab with zeros. The comment says this places pages where they are used. In practice it commits every page of the grid up front. On a sparse or partly filled box that is a lot of page faults and resident memory for cells no atom ever reaches.

I plan to switch to std::calloc. For a block this large the allocator probably maps fresh zero pages from the system, so zeroing comes without touching memory, and pages fault in lazily during deposition. I lose the aligned start, so the madvise range has to shrink to the whole 2 MB pages inside the block. The start rounds up to a page boundary, the end rounds down, and the call is skipped when hi is not greater than lo, which covers small grids. The unaligned head and tail still work, just on normal pages. I reset acc_ before the madvise so ownership is settled first. Its deleter needs a look, but it must be std::free-compatible either way, since aligned_alloc memory already required that. The out-of-memory message keeps reporting bytes >> 20, now without the rounding.

The trade-off is first-touch NUMA placement. Pages now land on whichever thread deposits first, not on the thread whose slab was zeroed in the constructor. That is acceptable for the gain. A test should check that the accumulator reads zero everywhere right after construction and that results on a small grid, where no whole huge page fits, match the previous results.